`kiv version` prints "daemon not running" on its second line whenever it cannot get the daemon's version. That includes the case where a daemon accepts the connection and then never answers, which sends users looking in the wrong place. The output should tell a silent daemon apart from one that is absent. The command should also print the CLI's own version line before it waits on the daemon at all, so that part of the answer appears even when the daemon is slow or hung. The command must still never fail.

Today show_version calls connect_daemon_raw at the very start and keeps only an optional version string, so the error is thrown away. The text path can only print "daemon not running" when that optional is empty. The connection attempt also runs before anything is printed, so the "kiv …" line waits on the daemon as well. Elsewhere, start_daemon and running_relay now check means_silent_daemon on the connect error. That predicate is what separates a daemon that took the connection but did not answer from one that is not there, and version should make the same distinction.

I'll pull the connection into a helper that returns std::expected of the version string or the ipc::ClientError, and closes the client straight away. In text mode I call it only after printing our own line. The failure branch goes through a small formatter. A silent daemon gets a dimmed "daemon did not answer in {kConnectLimit} s", and anything else keeps "daemon not running". I'll use kConnectLimit instead of a literal number so the message matches the real wait. The JSON path still emits null for "daemon" in both failure cases. Keeping the JSON schema unchanged seems better than adding a field, and it calls the helper itself because it never prints the text lines. Both paths still return 0.

Tests should cover three things. A listener that accepts and never answers hello should yield the "did not answer" wording. No socket at all should keep "daemon not running". And the first line should be out before the connect wait ends.